If the X server goes away while an editor window is open, Xlib's default I/O error handling ends the whole host process. A lost connection should instead leave the window marked as gone. Later idle calls and closing the window should carry on quietly, and every resource should be released, so that a dying display server does not take the plugin host down.

Today X11Window only treats itself as gone when its parent is destroyed; IsGone reflects mGone, and the destructor skips XDestroyWindow when it is set. The error trap only replaces the protocol error handler, so a fatal I/O error on our connection goes straight to Xlib's process-wide I/O handler, which by default exits. I plan to have the trap also swap in an I/O handler that returns when the failing display belongs to an active trap and otherwise forwards to the host's previous handler, the same way it already forwards protocol errors of other connections. Returning only helps if the connection has its own exit handler, so the window registers a per-display exit handler right after XOpenDisplay, a static OnConnectionLost taking the X11Window as its closure, which sets mGone.

The destructor still has to call XCloseDisplay so the socket is freed. The comment on IsGone should now name both causes. A test should start a private server, open an editor into a host window on it, stop the server, then push text, run Idle a few times and close. It should check that the process survives and that the open descriptor count returns to its starting value.